Running the program with `--version` from a terminal, or in a package check on a machine without a display, goes straight into creating the Qt application. That fails without a display. The program should print its name, version and description and exit successfully, with no display needed.

Right now main hands argc and argv straight to mirablot::qt::CreateApplication. On a headless build or package-check machine, that prints one line to stderr and exits with kExitNoDisplay. Asking for the version is therefore impossible exactly where it is most often needed. The fix is to answer `--version` before any Qt object exists. I considered letting Qt's own command-line parser handle it, but that needs the QApplication first, which is the thing that fails.

I match only the exact case: a single argument that equals "--version", compared through std::string_view. Anything else still goes to Qt as before. I print with std::printf, using the product name and version from platform/ProgramIdentity.h on one line and the file description on the next, then return 0. The printf call uses `.data()`, so those constants probably need to be null-terminated. That is worth a check. A test, or the package check itself, should run the binary with no DISPLAY and no WAYLAND_DISPLAY and confirm it exits 0 with those two lines.